Base64 handling is done in several separate ways across the codebase: OpenSSL's block encoder in one place, a hand-written encoder and decoder in the platform code, and GLib's decoder in the window layer. We want one shared Base64 implementation used everywhere, so behaviour stays consistent and malformed input is reported rather than silently accepted.

Today this file has its own local `base64` helper. It sizes a string for `EVP_EncodeBlock`, including room for a trailing NUL, then trims it to the length returned. `sha256_base64` calls it on the digest. The platform layer already has its own `base64_encode` and `base64_decode` beside the protect/unprotect code, and the main window decodes file bytes with `g_base64_decode`, which has no error path. I am moving the platform encoder and decoder into a shared `platform/base64.h`. The OpenSSL helper here goes away, and `sha256_base64` calls `qorvane::platform::base64_encode`, passing the digest as a `string_view` of `length` bytes.

Output has to match what `EVP_EncodeBlock` produced. Both use the standard alphabet with `=` padding, so a SHA-256 digest should encode the same way. Other code that compares these hashes probably depends on that. In `write_file`, decoding now returns an error, and a bad length or bad character becomes a "Could not write" message. Tests should fix the known SHA-256 Base64 outputs, cover padding for inputs of every length modulo 3, and check that malformed Base64 in a write request is rejected.